Every start of the agent rewrites and flushes config.json even when no setting changed. It also flushes runtime.json, whose content is worthless after a crash. These needless disk writes and syncs slow every start and wear the disk. Unchanged settings should not be written again, and the runtime record should skip the wait for the disk while still being replaced whole and owner-only.

Today save_json always calls write_private_file. That function writes a fresh owner-only temporary, syncs it (fsync, or FlushFileBuffers on Windows), renames it over the target, and then syncs the folder or uses a write-through move. The Agent constructor and update_file call it on every start and every update, even when the object they built is unchanged. Api::start saves runtime.json the same way, though the next start checks that record against a live process and a ping anyway. I'll add a durable flag, on by default, to write_private_file and save_json. It skips only the flush and folder sync, so the temporary and the rename stay.

For config.json, comparing the serialized text against the file's exact bytes is simpler than parsing the file and comparing Json values. A byte check also rewrites a file whose formatting differs, so it ends up as save_json would leave it. A file that is missing or fails to read counts as changed. Tests should count the temporaries written. There should be one for a missing file and none for an identical one. A compact form, a changed value and an empty file should each be rewritten to the pretty text. A non-durable write should still leave no .tmp behind.